Two things in card reading mislead users. First, a card line of the group being extracted that has blanks or a tab before its prefix, such as " VESK-PDF 7", is dropped without any word. The user believes the setting is in effect when it is not. Such a line should still be skipped, as the rule requires, but the log should name it. Second, the PFSURF refusal prints "0.285" for a value that FFREAD actually reads as slightly above 0.285. It also says "above 0.205" although 0.205 itself is accepted. The message should show the value as read and state the range correctly.

In excard, each line passes through group_hyphen against the prefix, and a result of 0 means a plain `continue`. That is correct for other groups' lines, comments and malformed prefixes. It is also what happens to a line like " VESK-PDF 7", and that one is almost certainly a typo for a real card. The existing parser case already expects " VESK-PDF 7" to yield nothing and print nothing. I keep the skip, because the column-one rule is the rule, but the skip should leave a trace.

For the warning, I take the first character that is not a space or tab. If that position is neither 0 nor npos, I run group_hyphen again on the line from that point. If that call accepts it, the line belongs to this group apart from its leading blanks, so I print " EXCARD --- LINE SKIPPED, BLANKS BEFORE ITS PREFIX: " followed by the line in quotes. The line goes through fort_printable with trailing spaces trimmed, so a tab appears as \x09. The lead check keeps several cases quiet. A blank line gives npos. A line that starts in column one but has a bad prefix, such as "VESKX-PDF 7", "VES-PDF 7" or "-PDF 7", gives lead 0. A line with leading blanks that belongs to another group, such as "  EVCT-NEVT 3" while VESK is being extracted, fails the second group_hyphen call. A blanket warning on every indented line would create noise about other groups' cards. Re-running group_hyphen keeps the rule in one place and avoids a second prefix matcher.

The parser test case should pin this down. It extends the existing line with a tab-led lowercase "\t vesk -BODEK 0" and an indented EVCT card. It expects exactly two warnings, one for " VESK-PDF 7" and one for the tab line shown with \x09, and nothing for the other lines. The extraction result stays empty.

For PFSURF, card_value_error formats the float with %g, which gives six significant digits. FFREAD reads "0.285" as 0.285000026. That is beyond the table's last column and is correctly refused, but the message then claims "PFSURF = 0.285 … below 0.285". That reads like a contradiction. I want the fewest digits that round-trip. I try precisions 6 through 9 and stop at the first one where strtof gives back the same float. Nine digits always round-trips a float. NaN never compares equal, so I break on isnan and leave the word-value path to card_value_text as before. Ordinary values like -1, 0.3 and 0.2 keep their short form. 0.285 becomes 0.28500003 and 0.2049999 becomes 0.20499991. This needs cmath and cstdlib in that file.

The wording in necard also needs to change. fnelspau_covers accepts "0.205" (it reads 0.205000013, inside the table), so "above 0.205" is wrong. The new text reads "from %g to below %g (GeV/c) as the card gives it", which ties the bounds to how the card's text is read rather than to exact reals. Every PFSURF refusal string in ValuesOutsideWhatTheGeneratorTakes has to change. So does the refusal constant in the Inputs test PfsurfOnlyWhereTheQuasiElasticTableHasIt, which probably has more places I should check.

The tests should pin the digit choice, including 0.28500003 for "0.285". They should add a just-below case, "0.2049999", which is refused and shown as 0.20499991, next to the accepted "0.205" and "0.2849999". The short forms should stay unchanged for values that round-trip at six digits, and "nan" should still be reported as a word.